Reloading stored results, for the selected page or for all pages, currently goes through the page check machinery. It cannot be stopped with the abort command, and it can start while a check is already running. Reloading should run on its own and respect the number-of-reloads setting. Abort should stop a reload that is under way. No reload should start while a check is busy. When long work ends, the progress indicator should clear and the pane should show everything.

Today kReload and kReloadAll call check_->Reload with the selected item, the all-flag and CheckSettingsNow(). That makes a reload just another mode of the check run, and nothing stops it from being launched over a running check. I want reloading to be its own run, held by the window as reload_ and started with settings_.n_reload. I could keep extending CheckRun, but a separate runner keeps reading stored results apart from fetching pages. It is guarded by !CheckRunning(), which will probably also need to count a reload as running, since it is no longer an inline getter. kAbortCheck then has to pick a target: stop the reload if reload_->running(), otherwise abort the check.

The end of any long work arrives through LockCommands(true). That is the natural place to reset the progress bar with ShowProgress(0, 0) and to call pane_->EndDetachedFill(), so that the rest of the results the pane held back appear. The destructor must drop reload_ before the tree and the pane. Tests should cover three things: abort during a reload stops only the reload, a reload request during a check is ignored, and unlocking clears the progress.